The source code is formatted inconsistently. Brace-initialisers and empty constructor bodies do not match the style in use, and some long lines in the tests run past the line limit. The code should be brought into line with the project's formatting rules so that reviews stay focused on real changes.

This is a pure formatting pass with no behaviour change. In this file the AppDialogs constructor ends with an empty body spread over two lines, and askPayment builds its result as PaymentEntry{...} with no space before the brace. The style that is now wanted puts an empty body on one line as { } and puts a space before a braced initialiser. In the ledger tests the same spacing rule applies to ReceivableSummary and QList initialisers. Long string literals and for-range headers get wrapped, and one-line lambdas get broken across lines. This looks like the output of a formatter config whose settings were changed, so I apply the formatter to the code rather than edit by hand.

The only real risk is a mistake in a string literal while wrapping. The split SQL for the 우편번호 row relies on adjacent literals joining into one, so the text stays exactly the same. No new test is needed. The existing tests, such as the ReceivableSummary comparisons and the control checks, should still pass unchanged.